In the purchases bill list, a long supplier name such as "Shree Ganesh Mobile Distributors Pvt Ltd" makes the table overflow and scroll sideways at common desktop sizes like 1366 and 1024 wide. The list should show the whole row, including long names and lakh-sized amounts, without a horizontal scroll.

In listColumns, the supplier column renders supplierName as a single line with flex 4, and it has no kind set. The items count folds into the supplier column, so that cell already carries two pieces of information. With a long distributor name plus large bill numbers and seven-figure amounts, the supplier cell cannot shrink below the name's width, and the table runs past the shell. I would rather let the name wrap than truncate it, because a cut-off name hides which supplier it is. So I'm making supplier Kind::Wrap. A wrapped name can need both of its lines, though, so the items count can no longer sit under it. I'm folding items into the bill column instead, under the bill number and date, which is the same column the date already folds into.

The sales list probably needs a similar look for long customer names. A test should load bills in lakhs with long bill numbers and names at 1366×820 and 1024×768, for both purchases and sales. It should then assert that no cell text is cut and that nothing scrolls sideways.